The integration test harness can only start the server headless with its data dir and with a pipe on stdin. We need tests for how the server behaves under systemd, where stdin is /dev/null, and with no stdin at all. We also need tests that pass extra command-line options.

Today ServerProcess::Start always launches the server binary with just --headless and --data-dir. The child's stdin stays a pipe, which is what Command types into. That gives no way to exercise the server the way a service manager runs it. Headless console handling probably needs checking when stdin hits EOF at once or isn't open, and a test can't reach that case now. It also can't pass extra flags.

I'll give the class a public input setting with pipe, null and closed choices, defaulting to pipe so existing tests are unchanged. It also gets a public arguments list. Null maps cleanly onto QProcess::setStandardInputFile with the null device. Closed needs a child-process modifier that calls ::close on STDIN_FILENO, so I need unistd.h. The extra arguments are appended after the fixed ones; the literal needs to be an explicit QStringList so the + works. Tests should start the server with kNull and with kClosed and check that it still reaches the ready text and keeps running. Command is meaningless in those modes.